The speech encoder runs only in float32 or bfloat16, and bfloat16 needs a processor with AVX-512 BF16 or AMX. Model folders cannot ship the layer weights in a compact 8-bit form, and the encoder cannot use the int8 arithmetic that VNNI processors have. An int8 path is wanted, whether the file stores int8 weights with row scales or they are quantized at load. It should be chosen automatically when the stored weights are int8. An explicit precision the folder's weights or the processor cannot deliver should fail with a clear configuration error. It should not fail as a damaged model.

Today the header offers EncoderPrecision with float32 and bfloat16. The choice comes from encoderPrecisionFor, either from the compute units (cpuOnly gives float32, other units give bfloat16 where the CPU has native BF16) or from the configuration's fixed precision. That second overload ignores what the file actually stores. So a folder holding bfloat16 weights could be asked for float32, and nothing could say "this folder can't give that".

I add an int8 member, whose comment states what it keeps as int8: the feed-forward, attention q/k/v/out and pointwise-convolution matrices, with per-output-channel scales, per-row activation quantization and int32 accumulation. The position projection stays float32 because it is computed once per layer. isEncoderLayerMatrix gives one shared definition of which layer names count as product matrices, so the loader, converters and tests agree. encoderStoredType reads the first feed-forward matrix's element type as representative of the file. I replace the configuration overload of encoderPrecisionFor with chooseEncoderPrecision(configuration, stored). It returns a Result so an impossible explicit request becomes a ModelError invalidConfiguration rather than a silent fallback. In automatic mode, int8 weights pick int8 when VNNI exists, and otherwise the old rules apply. Explicit float32 or bfloat16 require weights stored at least that precisely. Explicit int8 accepts anything, quantizing at load, but needs VNNI. Callers of the removed overload probably need updating. The ASR loader checks the choice before loading so a refusal can't clear the cache.

Tests should cover three things. Int8 output stays close to float32, including the short padded window. A file with int8-stored matrices selects int8 for both cpuOnly and neural-engine units. Its output matches quantize-at-load bit for bit when linear_pos is left float32.